The response frame on the ResponseTab has its height set from the window height alone. When the tab strip is taller than the one the layout was drawn for, the page starts lower, and the frame runs past the tab control's lower edge and gets cut off. The frame should keep its designed gap above that edge at any strip height.

Today LayOut sizes fraResponse as the window height minus 2600. That number only works for the tab strip the design was drawn against. If fonts or the style make the strip taller, the page and the frame's top start lower, but the frame stays just as tall. Its bottom then passes the tab control's frame line and is clipped. I want to measure on the page itself: the frame's height is the tab page's height minus the frame's top minus 65 twips, which is the gap that 2600 gave at the original strip. After that, H is no longer used and can go.

fraResponseSet already sits from the frame's own height, so it follows the frame down without other changes. A test should show that the frame's bottom stays at least 65 twips inside the tab control's lower edge with a larger font. With the design font it should match the old height.